The display drawing code picks its colours from constants whose names tie them to the engine monitor, yet the same colours are used on the flight, navigation, timer and fuel screens as well. Any screen that wants plain white, red or the label grey has to reach for engine-monitor names, which is misleading and couples unrelated widgets to engine code. I want the whole display layer to use one shared, neutrally named colour palette, with the grey named for what it does, so colours read naturally everywhere. Nothing on screen should look different afterwards.

Right now the fuel widgets draw everything with EMS_-prefixed colours. flow_text draws in EMS_WHITE. The label and unit_text helpers pass EMS_GREY to ems_label. The blinking "FAIL" in tank_block fills an EMS_RED box behind EMS_WHITE text. The "CALC", "FUEL LEVEL", "FUEL FLOW" and "FUEL PRESSURE" captions are grey too. The same pattern appears in the top-line timers, the dial bands and needles, the headline boxes, the GPS fix label and the heading box. None of these is engine-specific, but all of them borrow the engine monitor's colour names. So the naming is the only real problem here.

My plan is to give the graphics layer its own colour header and have each display file include it next to the existing gfx includes. I'll use plain names for the primaries: WHITE, BLACK, RED, YELLOW, GREEN. The grey is different because it is almost always used for captions, unit text and separator lines, so I'll call it LABEL_GREY to say its role rather than just a hue. I also considered keeping the EMS_ names and adding aliases, or simply re-exporting them from a general header. Either would leave two names for the same thing and keep the engine prefix alive in code that has nothing to do with engines, so I'll do a straight rename at every call site.

The key requirement is that the pixels don't change. Before I touch any call site, I need to check that the new constants carry exactly the same palette values as the old ones. That includes the uint8_t type the Band struct and the gfx_* calls expect, so the dial band table and the ternaries in draw_headline still pick the same entries. I also need to check that names as short as RED or WHITE don't clash with a macro or enumerator elsewhere in the project, and that the grey used for separator lines in dial_area is really the same grey as the label grey before I fold them into one name.

Some spots need extra care. tank_block draws "FAIL" twice: once to set g_text_x0 and g_text_x1 for the box, then again on top of the red fill. The rename must keep the red and white in the same order. draw_headline chooses red or yellow for the fill and white or black for the text depending on h.state; those pairings must stay intact. cruise_headline deliberately draws its "CRUISE" and "MODE" labels in white rather than grey, and that must survive a bulk replace. ins_gps_fix_label shows "AQ" in red and the fix labels in white.

Other files need work too. The flight boxes, fuel widgets, engine gauges and main display code all get the include and the renames. Something probably still needs a search: any remaining EMS_ colour references, including ems_dashed_hline callers and helpers like ems_value_box that may pick colours internally. Once nothing uses the old constants, I can decide whether to delete them from wherever they are defined. I'll keep the ems_ function names as they are; only the colours move.

For testing, the thing to pin down is that every affected screen renders identically. Rendering each page into a framebuffer before and after and comparing the bytes would catch any wrong value or swapped colour. I'd include cases with a tank sender fault in both blink phases, headline states 1 and 2, an expired timer, every GPS fix value and cruise mode on and off. A compile-time check that each new constant equals its old counterpart would also guard the mapping while both still exist.